The records server judges an uploaded run only by re-riding it and comparing the result with what the file claims. It takes the file's own course, tuning and clock on trust. A forger can change the tuning, swap in another course's ground, flatten the slope, speed up or slow down the clock, or pad or cut the recording, and the server cannot tell which of these was done. Uploads should be held to the installed game data through the replay verifier. Each refusal should give the verifier's own reason, and tests should prove that forged uploads are rejected and nothing from them is stored.

Right now checkRun locks the ride mutex and calls a local rideAgain. That function sets up a process-long HeadlessSystemDriver and Ride, swaps in the replay's screen size, runs checkReplay, clears pending sounds, restores the previous driver and returns the difference string. Any non-empty difference becomes "the run does not ride as recorded: …". That only catches a file whose claimed result differs from what its own contents produce. If the tuning, the course heights or the objects were changed, the re-ride faithfully reproduces a doctored world and the forgery passes as long as the summary agrees.

The replay verifier already knows how to hold a replay to the installed course: tuning, course shape, the clock and the rider's sprites. So I'm replacing rideAgain with verifyReplay and reading its ReplayVerdict. If the verdict is refused, the file isn't this game's course, tuning, clock or pictures, and the verifier's reason goes to the client unchanged. If it isn't verified for another reason, the ride reached a different result, so the reason keeps the "does not ride as recorded: " prefix. The headless driver, Ride and audio includes go away from the server. The mutex stays, with a comment that the ride keeps global state. I'm not duplicating the checks inside the server. One verifier means the desktop tool and the server refuse the same things with the same words.

Because verification now needs installed courses, the fuzzer has to be given game data. It reads GD_FUZZ_DATA_DIR, chooses folders from it and aborts if that fails. Without it, every ride is refused for want of a course and only parsing and refusal get fuzzed.

For tests, the old hostile-upload table had forged time, forged crash count, tape cut short and leaning replaced, all but forged crash count expecting the "does not ride" wording. Some of those messages change now. I'm moving the forgeries into a new test that uploads variants of the golden rides and expects 422 with the verifier's reason for each. The variants cover doctored integer and float tuning, course 4's heights and objects on course 1, a gentler slope, obstacles cleared, the ground after the finish lowered, an early placement clock, compressed, slightly compressed and stretched clocks, zeroed sprite heights, edited time and collisions, a cut tail, and ticks after the end. The test also checks that nothing was stored and the name wasn't claimed.

To reshape the clock consistently I need a small mapClock helper that applies a function to every tick's clock and every clock step. I'm also giving forged a course parameter. "Obstacles cleared" is the subtle case: the course rules let a cleared course through on these golden courses, so only the mismatched result gives it away. The expected text there is the ride-as-recorded message with time and collisions.

Edge cases: a ride cut short now reads "has not ended when the recording stops" instead of a result mismatch. The old tape-cut-short entry was halving the ticks, so I use a small cut of forty ticks. The test closes by uploading the honest course 1 and course 4 rides and expecting 201, which proves the verifier isn't over-refusing. The rate limit is set to zero so that many uploads in a row don't get throttled.